The delay-multiplier encoding check in the channel-encoding tests stops at a few mid-range values and the 1-second boundary. It says nothing about the smallest non-zero delays or the largest 32-bit input. I want those extremes pinned: 1 µs and 2 µs encode to 0, and 0xFFFFFFFF saturates to 1023.

The EqDelayMultiplier test checks tamsil_eqDelayMultiplier against a small table. Zero maps to 0, and everything from 1000000 µs up, including 1000001 and 2000000, clamps to 1023. In between, 8 gives 4, 128 gives 82 and 1000 gives 650. Below 1000 the function looks roughly proportional at about 0.64, and it rounds down at small inputs. What the table never exercises is the smallest non-zero inputs and the top of the uint32_t range. At the bottom, a tiny delay could round up to 1 instead of truncating to 0. At the top, any intermediate product inside the function could probably wrap past 32 bits and yield a small multiplier instead of the clamp. I still need to read the implementation to confirm how it computes the value.

I'm adding cases to the existing table rather than writing a separate test, because the loop already reports the failing input through the streamed c.us. The new entries are 1 and 2 expecting 0, and 0xFFFFFFFFu expecting 1023. The table just gets wider, so I'll reflow it so the initializer stays readable.